The player only bounds how many display objects are alive at once. A movie that removes a large tree and places it again every frame stays under that bound but makes thousands of new objects each tick, and the work per tick has no ceiling. It should stop making objects past a fixed number per tick, leave the rest out, and warn once, as it does for the other limits. A related cost is that a long instance name in one placement tag is copied into every object that tag places, and it should be held only once.

Today `instantiate` refuses a character only when the count of live display objects reaches `limits::kDisplayObjects`. That is a limit on memory at a moment, not on work. A timeline that removes a subtree and places a new one on every frame never has many objects alive, but it still builds the whole tree each tick. Nothing stops that from happening forever. I want a second limit, on the objects made between one tick and the next, with pointer events counted in the same tick. The count has to be checked and raised in `instantiate` before anything is built, and reset in `PlayerContext::setTick`. When the limit is hit, the message goes through `reportOnce` under its own key, so a looping movie says it once and then carries on without the objects that were left out.

I am adding the count rather than lowering the alive limit because the two guard different things. A movie that adds one tree on each frame should still reach the alive limit over several frames. A movie that rebuilds each tick should be cut off within that single tick. Counting at the point of making keeps every path that builds objects under one check. Each object made counts, containers included, so a sprite with n children costs n + 1.

The existing cases in `PlayedMovies` change meaning. "TwentySpritesEachPlacingTheNextTwice" and "WideSpritesOfAThousandEach" build more in their first tick than the new per-tick limit allows, so they now stop at exactly that number plus one. The extra one is probably the root, which is not counted as made. Their warning becomes the per-tick one. To keep the alive limit tested, I need a movie that adds a moderate tree on each frame. `chain(100, 12, 2)` gives 8,191 objects per tree, under the per-tick limit, and by the seventh frame the total reaches the alive limit. That is why `Played` needs a `ticks` field, which defaults to 3 so the other cases stay as they are.

The boundary needs two pairs of cases. A sprite holding `kMadePerTick - 1` children is exactly the limit together with its container, so it has to pass with no warning. One more child must leave out character 1 and give the full message, including the count. I also want the same pair with the tree removed and placed again every tick, run over 6 ticks. That catches a counter that is never reset, which would wrongly refuse the later ticks.

Instance names are the other case of one tag's data being multiplied. `nextInstanceName` returns a fresh `std::string`, and a name given in a placement tag is probably copied into each object as well. A 100,000-character name placed through nested sprites costs its full length for every copy. I will make names a `SharedString`, made once per placement tag and handed to every object that tag places. Generated names stay distinct, one per object. I still need to look at what reads `name()`, to check it works with the shared type.

The name test places a shape under a long name inside a sprite, places three copies of that sprite in another sprite, and places that sprite on two frames. All six shapes must return the same address for `name()` with the right contents. The two outer sprites, which have no names, must still get different generated names.